When the desktop window is minimised, the framebuffer is 0 x 0 and the renderer cannot rebuild its swap chain. The window system needs a way to wait until the window is restored or closed instead of spinning. Keys pressed while waiting must still reach the next frame's Update. Closing the window during the wait must end the run promptly, with no further frame.

Today PollEvents starts an input frame with mInput->BeginFrame() and then calls glfwPollEvents. Nothing lets the renderer sleep while the framebuffer is 0 x 0. If a wait simply called PollEvents in a loop, every pass would begin a new input frame, and a key pressed during the wait would be wiped before any Update saw it. So I will give the window its own wait. It returns false straight away if ShouldClose is already set, and true if the window is not minimised. Otherwise it starts the input frame once and sleeps in glfwWaitEventsTimeout(0.1) until the size is non-zero or a close is requested. A close button or a restore arrives as an event and ends the wait at once. The timeout only limits how late it notices a close set from another thread without an event.

I also need a flag, bInputFrameBegun, so the next PollEvents skips its own BeginFrame after a wait and then clears the flag. The header needs the override and the member. Tests should check that a key pressed while minimised shows up in exactly one frame and that the earlier key does not. They should also cover restore, the close button, a close set before the wait, and the case where the window is not minimised.